When a second view on a local folder joins a reading that is already shared, it receives that reading even if the folder changed after the reading was taken. It is never told its contents are stale, because the change happened before its own watch started. That view should be told exactly once. Separately, a lister destroyed from inside its own items handler must let that handler finish safely.

The sharing test lists the first view, deletes b.txt, then lists a second view through listInto. It checks that the second view gets one done call and the same names as the first, so it is handed the shared reading without a fresh read. That reading still includes b.txt, and nothing tells the second view so. Its watch starts only when it joins, so a change made before then never reaches it. I want the joining view to receive the lister's outdated notification, probably the `outdated` member of Handlers. So the second view can no longer go through listInto: I build its handlers from recordInto and add a counter. After the first view settles on a.txt, sub and made-later, the counter must equal exactly one. That catches both failures: a missed notice leaves it at zero, and a notice from both the shared reading and the view's own watch would count two.

The self-cancelling case currently records the batch before resetting the lister, which hides a real hazard. If the lister frees its handlers when it is destroyed, the running lambda and its captured `record` copy die mid-call. Swapping the order, so the lister is reset first and then record is called, pins down that the handler's own state outlives the lister. The lister probably has to keep the handler it is invoking alive, for example by holding it locally during the call. The existing check that nothing more arrives afterwards still applies.